The picture tests keep a private helper that makes a temporary folder, switches into it and cleans up afterwards. It duplicates the shared working-folder helper in the rtl test utilities. The picture tests should use the shared helper and drop their own copy, so only one implementation needs maintaining.

Today `platform::testing::ScratchFolder` remembers `current_path()`. It builds a folder under `temp_directory_path()` named "zel_pictures_" plus a `std::random_device` number, creates it and makes it the working directory. Its destructor restores the old directory and calls `remove_all` with errors ignored. The picture decoding fixtures (`PictureFiles`, `NotAPictureFile`), the batch decoder tests and the image list test all hold one. The rtl tests already offer `rtl::testing::WorkingFolder`, so this copy is redundant.

I'll switch every user to `rtl::testing::WorkingFolder` built with `false`. I still need to confirm what that argument controls, and that this form gives the same behaviour: a fresh, empty folder that becomes the working directory, with both undone on destruction. Each test file then needs the `rtl/tests/working_folder.h` include. After that I can delete `ScratchFolder`'s declaration and definition from the test_pictures helper, along with its `<random>` include. The tests themselves should not change. They still write relative file names into an isolated folder, and that folder must not leak between test cases, including the parameterised ones.